The reference-picture tests set the plotter's internals directly: point diameter, line width, bar mode, bar floor and 3D. Other tests and the plotshot tool do the same. As a result, Plotter cannot make these fields private or change how it stores them without breaking the tests. The tests should go through the plotter's own setters. Where no setter exists, they should use one shared test-only way in, so the tests no longer rely on the plotter's layout.

In the reference-picture tests, `SymbolsAndLines` writes `p->m_pointDiameter = 11` directly. `WideLinesBarsAndThreeD` toggles `m_lineWidth`, `m_barMode`, `m_barFloor` and `m_threeD` between `curvesOnly` renders. Line width, bar mode and bar floor already have SET-style accessors, `lineWidth(v, SET)`, `barMode(v, SET)` and `barFloor(v, SET)`, so I use those. Going through them also exercises the same path the commands use. Point diameter and 3D have no plain setter I can call with a raw value here. For those I add a small shared `PlotProbe` header under support with static reference accessors, `pointDiameter(p)` and `threeD(p)`. Other test files will use the same probe for `reduceDrawing`, `logY`, `logYSign` and `userCacheValid`.

The accessors must have no side effects beyond setting the value. Otherwise the reference images could shift. I should check whether `lineWidth(3, SET)` or `barMode(..., SET)` also trigger a refresh or rescale that the raw write did not. A refresh is harmless because `curvesOnly` renders anyway, but a rescale would change geometry. The existing comparisons against ref_symbols.png and the wide/bar/depth composite are the test. They should still match pixel for pixel.